The packaging window can't keep its work between sessions. Everything the user types (properties, the entry list, build settings) is gone when the window closes, and there is no way to hand a prepared setup to someone else or to the command line. I want project files. It should be possible to open one from the command line, by dropping it on the window, or by a key. Closing or replacing unsaved work should ask first, and the title should show which project is open. A build should use the job count and signing command stored in the project.

Today the main window holds its state only in controls and in `entries_`. `Form_Load` fills the default properties and save path, and that is all. `DropFiles` treats every dropped path as an entry to add, and only the list accepts drops. `WM_CLOSE` goes straight into the build-aware close logic. `cmdMake_Click` builds the request from the properties and rows, so `jobs` and `sign_command` always keep their defaults. Nothing in the window knows about a file behind the work, so there is nothing to save, reopen or warn about.

I plan to keep the project logic in its own source file, with a `ProjectDocument` owned by the window through `document_`. The main window file then only needs hooks. `StartProjects` runs at the end of `Form_Load`, after the defaults are in place, so the document's baseline is the filled form. `UpdateTitle` runs at the end of `MirrorChange`, so any list change can refresh a dirty marker in the caption. That is probably also why `caption_` keeps the designed caption. In `cmdMake_Click` I read `document_->Current()` and copy `jobs` (only when it is set) and `sign_command` into the request. This makes the GUI match what the command line already takes from a project.

Drops need two changes. A project file should open wherever it lands, so the top-level window also calls `DragAcceptFiles` and handles `WM_DROPFILES` by sending it to the same `DropFiles`. Inside `DropFiles` I only treat the drop as a project when it is exactly one path and `project::IsProjectPath` accepts it. Several files, or a project file mixed with others, still go to `AddChosen`, which keeps today's behaviour for ordinary drops. The existing `IsMaking` early return stays ahead of that check, so a project can't replace the list during a build. That matches the header's note that `OpenProject` returns false when a build runs.

For commands I route the accelerator table's ids through `WM_COMMAND`, but only when `lp == 0`. Controls always send their handle, so the build button and anything else keep their meaning. I also check `WM_SYSCOMMAND` with `wp & 0xFFF0`, because the low four bits are reserved by the system. That lets project items live on the system menu. `RunProjectCommand` returns false for foreign ids, so unknown system commands still fall through to the default handling.

Closing asks `KeepChangesFirst(true)` before the existing path, unless `close_pending_` is already set. A second `WM_CLOSE` that comes after the build stops must not prompt again. When the user cancels, I return 0 and the window stays. The list also needs custom drawing, so `WM_NOTIFY` forwards `NM_CUSTOMDRAW` from `list_` to `ListCustomDraw` before the right-click handling. This is probably for marking changed or problem rows. The header needs `commctrl.h` for `NMLVCUSTOMDRAW`. WinMain opens a project passed on the command line, and its loop gains `TranslateAcceleratorW`.

Tests should check the following. A single dropped project file opens it, while two files are added as entries. A drop during a build changes nothing. Closing with unsaved changes and cancelling keeps the window. The deferred close after a build does not ask again. A project with `jobs` and a sign command reaches the build request, and a project without `jobs` leaves the default.